The TCP link looks up its host name every time it opens, and the main timer opens it twice a second. A slow or hung DNS lookup therefore blocks each open for as long as the resolver takes, well past the connect time-out, and lookups pile up on the same unreachable name. What we want is for the name to be looked up once and reused, and looked up again only after a lookup found nothing. No open should wait on a lookup longer than its own connect time-out. A numeric address should never go to the resolver.

Today VdlnkOpen calls drop(), sets a deadline of kConnectTimeoutMs, and then calls getaddrinfo synchronously with AI_NUMERICSERV. It then walks the addrinfo list and calls connectTo on each entry until one connects or the deadline passes. The deadline only covers the connect attempts. getaddrinfo has no time-out we control, so a stalled resolver can hold the open, and the timer that calls it, for as long as the system resolver chooses. The result is also thrown away each time, so every open repeats the lookup even when the last one succeeded.

I'll keep the resolved addresses on the link. A lookup runs on a detached thread. The open waits on a condition variable until either the lookup finishes or the connect deadline passes, whichever comes first. A stalled resolver then costs an open at most its time-out. An open that arrives while a lookup is still running must not start a second one. It only waits on the one in progress, so lookups never pile up on a hung name. A fresh lookup starts only when no addresses are known and none is running. That gives the rule we want: resolve once, and again only after a lookup came back empty. A cache with a timer for refresh, or async getaddrinfo_a, is also possible. The simple rule fits a meter address that rarely changes, and getaddrinfo_a isn't portable.

The detached thread must never touch a destroyed link. So the shared state (host, port, resolver, mutex, condition variable, running flag, addresses) goes into a struct held by shared_ptr, and the thread captures its own copy. The state can then outlive a link that is closed or destroyed while the resolver hangs. If std::thread throws system_error because no thread is available, I reset running to false and let a later open try again. An exception from the resolver itself counts as nothing found.

Addresses need to outlive freeaddrinfo, so each one is copied into a TcpAddress: a sockaddr_storage, a length and a family. Any entry whose ai_addrlen exceeds sizeof(sockaddr_storage) is skipped. connectTo then takes a TcpAddress instead of a raw pointer, a length and a family.

For numeric hosts the constructor runs getaddrinfo with AI_NUMERICHOST. That call never reaches DNS, so it cannot stall, and it fills the addresses up front. No resolver thread is ever started for such a host. For testability the constructor takes a TcpResolver, a callable from host and port to a list of addresses. The real default is resolveTcpHost, which wraps the same getaddrinfo path with no extra flags. The header needs the TcpAddress type, the TcpResolver alias, the resolveTcpHost declaration, the Resolution member and the new connectTo signature. Whether the constructor's default argument is in place still needs a check at the existing call sites.

Tests should inject a resolver that counts its calls and points at a loopback listener. They should pin down three cases. A name found at once is resolved once across several opens. A first empty answer fails that open, and the next one resolves again and connects. A name never found is asked on every open. Another test should confirm that a numeric host never calls the resolver. The last should use a resolver blocked on a promise. Each of two opens should fail within roughly the connect time-out, only one lookup should be started, and after release the next open should connect.